The words the clerk is owed when a save lives only in the journal beside the plan file are pasted into the end of a message's text today. In a long message, or one shown in the list window, they can end up below a long list or scrolled out of view, so the clerk may never read them. They are also owed per connection and shown through whichever dialogs were made last. The note should belong to the plan's file, be shown by that file's dialogs, and always stand where it is read first.

At present Dialogs builds its messages with the owed words already folded into `text`: messageWithDetail and listMessage pull them from the plan file's state (PlanFile::takeOwedNotes) and hand one string to showMessage or showListMessage. The owed state sits in a per-connection FoldState, and foldAfterCommit calls a static owedHook when a fold falls short. Dialogs' out-of-line constructor and destructor probably install and clear that hook, and showOwedLater shows the words through the dialogs made last once the event loop runs. So the link between a file and its dialogs is global. Once the note is just more text, a window cannot tell it apart from the action's own words, and it cannot place it anywhere special.

I mean to move the owed state into one object per plan file, PlanFileState, which Database hands out as fileState. It is opened with the file's path, cleared by foldCompleted, set by foldCameShort, and it emits noteOwed. Dialogs learns of the file through tellOf. It holds the file in a QPointer because the file may be destroyed before the dialogs are. It connects noteOwed, queued, to a plain QObject listener it owns. I prefer this to a signal aimed at Dialogs itself because Dialogs is not a QObject. With the listener in a unique_ptr, the connection ends when the Dialogs goes, and a queued call still pending for a destroyed Dialogs is dropped.

The connection is queued on purpose. An action that shows its outcome takes the note into its message during the handler, through owedNote, which calls takeForMessage. By the time the queued slot runs, takeAlone then finds nothing and stays silent. An action that shows no message, such as a cleared row or an edited cell, gets the note on its own: showMessage is called with empty text and the note. The note is taken only once, so it is never shown twice. Both paths ask the same file state.

The protected virtuals change. showMessage and showListMessage gain a separate `note` argument, empty when nothing is owed. That lets the concrete windows place it: in a message box it goes after the text, and in the list window it sits in its own label above the text and the list, always in view. Every subclass must follow the new signatures, including the widget dialogs and any scripted test dialogs. Every caller of journalNote or the old hook must move to fileState, and whoever creates a Database and its dialogs must call tellOf.

The tests should pin down several things. A short message's box text is the text, a newline, then the note. For a 20-line message and for a list, a label named lblPlanFileNote shows exactly the note, above every other label and the list and inside the window. The note does not also appear in the list, the last line of the list is still there, and the window stays under 700 pixels tall. The fold tests should read the note from db.fileState().note() rather than from the connection.